Today "port all…" in the patch check window asks for a folder straight away and writes the ported patches there, so you cannot check the result against the image before it is saved. Ported patches should join the table as rows of their own and be checked first. A separate "save ported…" button should then write them into a folder the user picks from a folder dialog. This should work in both the Win32 and the Qt windows.

The Win32 test fixture maps each PatchCheckButton value to a window handle through a fixed array. That array lists copy, cancel, save bundle, apply to copy, port, tick all and tick none, in enum order. Port all has its own handle on the window but has no slot in the array, so a contract test cannot press it through the shared button interface. The new save-ported button needs a slot as well. I am adding the button to both windows, with its own control id, its own layout place and its own command. So I am extending the array with portAllButton and then savePortedButton. This probably matches the two new PatchCheckButton values, which I still need to check in the contract header. The Qt fixture gets the same two slots in the same order. The array is indexed by a cast from the enum, so the order has to match exactly, or a test would press the wrong button.

The tab-order test walks the focus from the table through every control and expects a fixed sequence. In the Win32 window the new button is created after the progress label and before cancel. Cancel starts disabled, so it probably gets skipped in the tab cycle. That puts the new button after copy and before the verdict filter, and the test should pin exactly that place. The Qt contract answerer also needs to answer folder dialogs, so it can give "save ported…" a folder.